Help files written by WordPad on non-Western systems show garbage in the help window. A Polish help file appears as "Za¿ó³æ". A Western file that has Russian or Polish runs in fonts of those character sets appears as "Ïðèâåò". The help window should show these files as the text the author typed, because users on those systems otherwise cannot read the help at all.

The help form hands help2.dat to the RTF reader. That reader decodes \' escapes and raw 8-bit bytes only for \ansicpg 1252, 28591 and 65001, and any other page falls back to 1252. It also ignores the font table, so a \f switch to a font with \fcharset204 or 238 changes nothing. I am fixing this in the reader, not in the form. The reader should decode in the document's declared Windows code page, including the multibyte ones such as 932 and 936. It should also track the current font's charset, or its \cpg, which wins over the charset. That tracking has to follow \f, \plain, \deff and group nesting. Escapes inside the font table itself must not turn into text. A page the system does not know still reads as 1252, and a byte the page lacks becomes U+FFFD.

The reader tests cover each code page and the font-charset rules. Here I want an end-to-end check that the help form gets it right. I copy two fixtures into help2.dat: one saved by WordPad in cp1250, and one in 1252 with Cyrillic and Central European font runs. For each, the test expects RichText format, the exact HTML with the decoded text, and no prompts. SCOPED_TRACE tells the two fixtures apart when one fails.